When a dialog opens over the plugin window and takes the keyboard, the frame's tooltip stays on screen, and new tooltips can still pop up under the dialog. Tooltips should vanish at once and stay away until the window has the keyboard again, as a desktop does for a window in the background.

Today the frame learns about the window only through the event sink: keys, exposure, idle turns and so on. The window interface can set its cursor and report its native handle but cannot say whether it is the key window. So checkTooltip keeps counting the pointer's rest and shows a tooltip even while a dialog holds the keyboard, and an already shown tooltip lingers. I need two things. First, a query on the frame window asking whether it has the keyboard. It defaults to true, so window services that cannot tell keep today's behaviour, and the mac services compare against the key window. Second, a sink notification for the moment the window resigns key. With that, the frame hides the tooltip and invalidates dirty views right away, and does not wait for the next idle poll.

The notification alone would not stop a tooltip appearing later under the dialog, and polling alone leaves one idle turn of lag. That is why I want both. While not key, checkTooltip should also reset pointerRestSince, so the delay counts from regaining the keyboard. Otherwise a tooltip would flash up the instant the dialog closes. onWindowResignedKey holds a SharedPointer to the frame in case hiding the tooltip releases it, and it only redraws when openFlag is set. Every sink implementer must now add the new method. A test should check that resigning key hides the tooltip immediately. It should also check that no tooltip shows while the window is not key, and that the full delay passes again after the window regains the keyboard.